With relational_opt on, a query joining tables becomes a derived table, and that derived table is read in full at its first opening before the outer query sees any row. A query like SELECT TOP 3 over a join of two 500‑row tables therefore pulls every joined row from the provider just to return three. A derived table from a single query specification already gives its rows as they are asked for. The relational_opt derived table should do the same, so the first rows arrive early and a TOP query reads only what it needs.

Today `derived_open` marks a derived scan as streaming only when its scope has no `union_next` and no `refs_of`. The relational_opt case has `refs_of`, so it takes the `fill` path. That path opens the derived plan, loops `plan_next` until the end while keeping every row, closes the plan, and only then calls `point_columns`. That function builds a `TableScan` view for each slot of the inner scope, points each view's value and capacity entries at the derived scan's buffers, and sets `slot->scan` to the view for good. The outer query names the inner tables' columns directly, so it reads them through these views.

The reason it reads everything first is the shared `TableSlot`. The derived plan's own scans hang off the same slots, and column references resolve through `slot->scan`. If the views were installed while the derived plan was still producing rows, its own conditions and projections would read the views instead of its real scans. Reading everything up front, and only then repointing, avoids that conflict, but it costs the whole join on the first fetch.

My plan is to keep streaming and swap the slot pointers around each step of the derived plan. I will replace `point_columns` with something that can aim the slots either way. Aiming at the plan walks `d.plan->scans` and sets each one's `slot->scan` back to itself. Aiming at the views builds the views once, keeps them in a new vector on `DerivedRows` so later rows and reopenings reuse them, and then installs them. `start_source` aims at the views right after `plan_open`. `pull_row` aims at the plan, calls `plan_next`, and aims at the views again before looking at the result. That way the outer query sees views between rows, and the derived plan sees its own scans while it runs. The other option, copying each row's values into separate view storage, would add copying per row, and it would still not remove the need to restore the slots while the derived plan runs.

The views only need to be wired once. Each view's `values[col.column - 1]` is set to the derived scan's `scan->values[k]`, and I find the view by looking up `col.slot`'s index in `inner->slots`. The old code reached the view through `col.slot->scan`, but that pointer no longer always names the view. Whether pointing at `scan->values` once is enough depends on those buffers not being reallocated while the scan streams, which needs a look. The old code also copied `capacity`; I need to check whether readers through a view use it. The aiming function returns early when `refs_of` is unset, so ordinary streaming derived tables pay nothing. After the final `plan_next`, the slots are left aimed at the views, which is what the outer query expects. If `plan_next` leaves by an error, the slots stay aimed at the plan, and that probably deserves a look too.

With streaming now covering this case, the streaming condition only checks `union_next`. `fill` shrinks to the UNION path, and its comment and the header comment no longer mention relational_opt reading whole.

The test should generate two 500‑row tables, T8 and T9, turn on relational_opt, and run SELECT TOP 3 over their join. It should check for success and exactly three rows, and that fewer than 20 provider rows were delivered. The existing test that rewrites the derived table on every prepared execution should keep passing, since views are reused across openings.